The source and test files don't follow one consistent layout. Some single-statement bodies share a line with their `for` loop or function header, while others are broken out. Some long throw and assignment lines run past the column limit, and aligned tables and trailing comments are padded unevenly. The whole tree should be brought into the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this test file, the `put` lambda in the ProjectionDescriptor byte-layout test keeps its `for` loop and body on a single line. The `cases` table in Projection.InverseMatchesReference pads its columns unevenly: the short-number rows line up with each other, but not with the row that starts `{531.5, 373.25, ...}`. Other files have the same kind of drift. There are one-line function bodies such as `RoundHalfEven` and `ForgetRubberBand`, and throw statements that overflow the line. One `StatusText` assignment is split even though it fits. Trailing comments on the `BmpHeaderSize` constants are over-padded.

I'll reformat with the formatter rather than by hand, so the result is reproducible. That means loop bodies go on their own line and braced initialiser tables are aligned to their widest entry. Only whitespace and line breaks may change. The values in the table, the byte sequences passed to `put` and the 152-byte expected buffer all stay exactly as they are.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check run against the tree should then report nothing left to fix.